TChannelComm and TSaveDataBaseSendClient each keep their own copy of the same worker-thread plumbing: start once, wait out a pace unless told to stop, then stop and join. Any fix has to be made twice. I want that start, pause and stop behaviour to live in one place, with both classes behaving as they do now.

Today TChannelComm::Start returns early if thread_ is joinable, clears stopping_ under stopLock_ and spawns a thread running Run. Stop sets stopping_, notifies stopSignal_ and joins. Pause waits on stopSignal_ for pace_ and returns false once stopping_ is set. TSaveDataBaseSendClient has the identical code, except its Pause takes the interval as an argument. The duplication is the whole problem. I fold it into a small TPacedThread in PacedThread.h that offers Start(callable), Stop() and Pause(duration), where Pause returns true when the full interval passed. Both classes then forward to it.

In each header, the mutex, condition variable, flag and thread members are replaced by a single worker_ member. It goes last so it is destroyed first, before the members Run touches, and that order needs a comment. The threading comments that mention stopLock_ also need trimming. A test should pin down four things: a second Start is a no-op, Stop wakes a pending Pause and makes it return false, a full wait returns true, and Start after Stop runs again.